Several source files in the simulator don't match the project's formatting style. The code itself is fine, but it has drifted in small ways. Brace-initializers have a stray space before the brace, continuation lines have the wrong indent, some comments are padded out of alignment, includes are out of order, and some wrapped lines would fit in fewer lines. Bring these files into line with the configured formatter so that later diffs stay clean and behaviour stays the same.

In the virtual bus source, `termios settings {};` appears in openEnd, presetMasterParity and hearsMaster with a space before the braces. The formatter writes this as `termios settings{};`. In hearsMaster, the continuation of the return expression, `&& masterMarked == ...`, is aligned under `baudRateOf` instead of sitting at the formatter's plain continuation indent. Neither point changes behaviour. The value-initialization of `settings` is identical either way, and the boolean expression keeps its operands and short-circuit order. I'm only adjusting spacing here and not touching the parity or baud logic, even though I'm inside those functions.

The same drift shows up elsewhere. In the header, the trailing comment on `End::fd` is padded to line up with the `slaveFd` comment, and the formatter collapses that padding. In the entry file, `<vector>` sits before the `sys/` headers, so it needs to move into sorted order. Several stream outputs, the `runBus` signature and the `addOptions` list are wrapped more than the column limit needs, so they get rewrapped. Any other file the formatter flags probably needs the same treatment. No test is needed beyond making sure the build still compiles and the existing tests pass unchanged. A second formatter pass should then report nothing left to change.